Today every caller that starts a run from command-line adapter options has to pick the adapter control itself, and it quietly relies on a default that reaches the real Linux i2c-dev system. That is true of main and of the kernel test. I want the application to be started straight from the parsed options, with the one-line note on the error stream still printed. The choice should then have one home, and the bare chooser should no longer hide a dependency on the real system.

Right now main builds `Application tool(chooseAdapterControl(*options, std::cerr))`, and the kernel test does the same. `chooseAdapterControl` takes `linuxI2cDevSystem()` as a default argument, so the real system call layer gets picked implicitly wherever the function is called. I'll give `Application` a second constructor taking `const AdapterOptions&` and `std::ostream& err`. It delegates to the existing factory constructor with `chooseAdapterControl(options, err, linuxI2cDevSystem())`. Then I'll drop the default from the chooser's declaration, so other callers have to pass a system on purpose.

In the header a forward declaration of `AdapterOptions` and `<iosfwd>` are enough. The AdapterChoice and I2cDevSystem includes can stay in the source file. The factory constructor remains for scripted adapters in tests. Main and the RealKernel test switch to the new constructor, and the RealKernel fixture passes `linuxI2cDevSystem()` explicitly. A test should start a run with `--simulated` options and check two things: `err` gets exactly the simulated-adapter line, and a register row reads the simulated chip's power-on word with no dialog shown.